The confirmation questions for deleting, moving or copying messages do not say how many messages are chosen, so a user cannot see what they are about to act on. The delete and move/copy questions should name the count, in the GUI and the CLI alike.

Today CMsgOpsCommand::Delete builds a CDelKindSetLogic from the UI and the document, and MoveCopy builds a CMsgCopyLogic from the UI and the current folder path. Neither logic is told how many messages are selected, so whatever question it asks cannot name a count. The voice convert question is getting a count from the selected rows, and these two operations should match it. The count belongs in the logic objects, not the dialogs, because the CLI runs the same logic with no dialog. So I give each logic a setChosenCount setter, and here I feed it rows.size() in Delete and selectedRecords(*view).size() in MoveCopy.

The CLI delete and move/copy commands need the same call with their own rows. A count of 0 means "not known" and leaves the count out of the question, so any caller that never sets it keeps its old wording. Tests should check that the question text carries the count when it is set, and stays as it was at 0.